Splitting a path into its folder and its final name is written several times over: ExtractFileName, ExtractFileDir, fileNameWithoutFolder, lastComponent and detail::fileNameOf. The copies do not agree on which characters count as separators. One shared, tested way of doing it is wanted, so every caller gets the same answer.

Each copy splits paths its own way. The edit-project form's lastComponent cuts at the last kPathSeparator only. The ini-text helper fileNameWithoutFolder also cuts at backslash, slash and colon on Windows. ExtractFileDir in FieldHelpers walks back to the last IsPathDelimiter character and keeps the root's separator, so "/c.prj" gives "/". The archive startup code and the form caption use other helpers. I am putting lastPathPart, folderPart and isPathDelimiter in platform/PathParts.h. Every caller switches to them, the local copies go away, and FieldHelpers stops using PathText.h. I am not promoting any one of the existing copies, because their rules differ. The new functions will probably follow IsPathDelimiter's rules, and I still need to check them against the Windows drive-colon case that the ini helper handled.

The tests move to the platform path tests. They cover a name containing a blank, a bare name with no folder, a folder containing a blank, the root case that must give "/", and a bare file name whose folder part is empty. PNameBrowseClick depends on that empty result to skip folderExists.